A decoded beacon record keeps only the decoded values. Anything that passes a beacon on as received, such as the archive store or the SIDS telemetry posting, has to rebuild the bytes. For the SIDS posting this means matching frame-log lines, and records without a matching line are lost. Each record should carry the exact beacon bytes it was decoded from.

Today the SIDS export rebuilds each record's bytes from the frame log. It decodes every "24 | " line, keys the result by callsign, OBC time and values, and pairs lines with records. A record with no matching line is counted as bytesUnknown. The archive store goes through PayloadOfRecord and tags every beacon as FrameSource::Text. Header bytes 0..3 decode to nothing shown, so they can never be recovered from the decoded values. I plan to copy the 23-byte payload into the record inside DecodePayload. That is simpler and exact, where rebuilding loses every record without a matching line.

After that, SidsFramesOfRecords needs no frame log and has no bytesUnknown case. StoreLoaded uses record.Payload directly. Its unusable count shrinks to records without a readable reception time. It also needs the real source of the records, and should refuse when the records on show came from the archive. The existing beacon test should still check that header bytes leave the shown dump unchanged. It should also check that Payload equals the input frame buffer and that it differs when only the header bytes differ. The PayloadOfRecord test goes away.